In the class overview table, the "Range" column names only the pupil's main range, which is the one with the most exercises in the period. When a pupil has recently moved up to a new range, the row gives no sign of it. The teacher reads the old range and has to open the pupil's section to see what the pupil works on now. The range cell should also say which range the pupil's latest exercise was in whenever that differs from the main range, in both Russian and English. The note explaining the column should describe this. Separately, the class exercises chart should allow per-day bars for about two months rather than the current limit.

Today `Writer::overview` gets `pupil.mainRange()` for each pupil and writes a single range cell. The cell's `data-sort` is the main range text right-justified to three digits with zeros. Its visible text is `t.rangeName.arg(main->rangeText)`, or `t.none` when there is no main range. The speed, best, latest and change cells that follow all come from that main range. That is deliberate: `noteRange` explains that speeds of different ranges do not compare. Because the main range is picked by exercise count, a pupil who has just moved on keeps showing the old, busier range until the new one overtakes it. The table is correct, but it hides the most recent change.

I don't want to redefine the main range as the latest one. The whole row's speeds would then rest on a handful of exercises, and the note's definition would change. I also don't want a new column, because the table is already wide. I will keep the main range as the anchor for the numbers and only annotate the cell. A new text, `nowRange`, reads "%1, now %2" (in Russian "%1, сейчас %2"). The first argument is the existing range cell text and the second is the latest range's name. The `data-sort` value stays the main range, so sorting behaves as before.

To find the latest range, I walk `pupil.ranges`. I skip ranges whose `exercises` vector is empty and keep the one whose `exercises.back().finishedAt` is greatest. This assumes each range's exercises are in chronological order, which is probably true but worth checking where they are collected. When two ranges share the same last timestamp, the strict `>` keeps the first one met. If the main range is one of the tied ranges, the annotation could flip depending on which comes first, but that should be rare. I only annotate when `main` is non-null and `latest != main`. Pointer comparison works because both point into the same `pupil.ranges` container, assuming `mainRange()` returns a pointer into it. That also needs a look. If `main` exists, at least one range has exercises, so `latest` is non-null in that branch. A pupil without a main range still gets `t.none`.

The note text `noteRange` needs a sentence in both languages saying that "now 0-99" marks a pupil whose last exercise was in another range. I'm also adding `nowRange` to the `Texts` field list, which means re-wrapping that declaration.

Independently, `kBars` goes from 45 to 62 so the per-day class chart covers two months before it falls back to weeks. I'll update its comment to match. Whatever picks day versus week granularity from `kBars`, and whatever the `classChartDay` wording implies, should still read correctly with the new value. Any tests that assert the 45-day cutoff will need updating.

A test should build a pupil with many exercises in one range and a later, smaller set in another. It should check that the cell reads "main, now other" and that `data-sort` stays the main range. A second case should give a pupil whose latest exercise is in the main range and check that the cell is unchanged. A third should give a pupil with no exercises and check that the cell still shows `none`. Both languages should be covered. For the chart, a period of 62 days should produce daily bars and 63 days should not, if the cutoff compares as "at most `kBars`".